The layout scanner copies plain text in runs, but a run stops at every single blank. For ordinary text split by lone spaces, the rest of the text then goes byte by byte through the slower scan paths. Runs should carry on past a lone blank between plain bytes, as the byte scans would copy it anyway. Inside a CASE scan, though, a following WHEN must still be seen.

Today bScanPlainRun asks pPlainRunEnd for the end of the plain run at the reading position and copies up to that point. The run ends at a space, so every word boundary drops back into the main loops (bScanCarry and the per-byte handling) for just one byte. A lone blank between two quiet bytes would be copied as is by the scans, because the byte before it is not white space. So I can extend the run in a loop: while the end is a single space, there is room before pStop, and the next byte is quiet under Q_SCAN, I step over the space and use pQuietRunEnd to continue to the end of the next quiet stretch. Two blanks in a row still stop the run, because the byte after the first blank is not quiet.

The danger is vScanCase. It counts depth and has to see the keyword that follows a blank. If the run swallows " WHEN", the CASE scan misses it. I add a bCase parameter with default false, so other callers keep their current behaviour. With bCase set, the extension stops before a blank whose next byte folds to 'W'. That test is coarse and also stops before other W-words, but that costs nothing except a shorter run. The bound e + 1 < pStop keeps the peek at e[1] within range. Tests should cover: multi-word plain text copied unchanged; double spaces kept; a blank just before pStop; and CASE … WHEN nesting, including lowercase when, still tracked correctly.